The emulator's "state" control command describes the load only as a single SWR number, and it says nothing about the tuner. Loads can now be a complex impedance or a dipole, and the reflection is computed through the tuner network at the carrier's frequency. The state line needs to report the tuner's C, L and network mode, a description of the load, and the frequency the SWR is judged at. It also needs the SWR of the load alone and the SWR through the network. Without these, tests and users cannot check what the bridge sees or why the SWR alarm fires.

Today `stateLine` builds one large key=value string with snprintf into a 1024-byte buffer. It prints `load_swr` from `model_.loadSwr()`, which is a stored scalar. That getter is going away. The model now holds an `AntennaLoad` exposed through `load()`, and it gains `networkSwr(settings, hz)`, which runs the load through the tuner network as the relays stand. So the current line no longer compiles against the model, and it would under-report the new state even if it did.

An SWR for a frequency-dependent load only has meaning at a specific frequency, so I need to choose one. While keyed, the obvious choice is the carrier's frequency, `keyedFrequency()`, because that is where the model computes the reflected power. Unkeyed, the user most likely cares about where the radio is tuned, which is the last "FA" stored in `settings().frequency`. If FA was never set, that value is 0, so I fall back to the last carrier's frequency. I'll put this in a small `swrFrequency()` helper with a comment, and print the result as `swr_hz` so a reader of the line knows which frequency the numbers belong to. Another option is to always use `keyedFrequency()`. That would make the unkeyed readout stale after the user retunes, which defeats the point of inspecting a setting before keying.

The edge case is when neither frequency is known, so hz is 0. Evaluating a dipole at 0 Hz is meaningless and may blow up the reactance. In that case I print "-" for both `load_swr` and `network_swr` instead of a number, using small char buffers that start as "-" and are overwritten only when hz is nonzero. `load_swr` becomes the SWR of the bare load, via `swrOf(model_.load().at(hz))`. `network_swr` becomes the SWR through the tuner. Keeping both lets a test tell a bad antenna apart from a badly set tuner.

I'll also print `tuner_c`, `tuner_l` and `tuner_mode` from `s.tuner`, using `networkName` for the mode, next to the existing `tune` value. I'll print `load` from `describe()`, so the configured load is visible. The format string and argument list grow, and a long describe() string could in principle truncate the output. I'll raise the buffer to 1536 bytes. snprintf truncates rather than overflows in any case, but I want the whole line to fit. I need to keep the format specifiers matched to the argument types carefully: the frequencies are cast to unsigned long for %lu, and the two SWR fields become %s.

Elsewhere, the header comment for the control commands should mention the new state fields. The model's reflected power and alarm already follow the network, and the SWR alarm now also requires the reflected power to be at least 5% of the rated power (`kSwrAlarmMinReflectedShare`). I should confirm that `networkName`, `swrOf` and `describe()` are reachable from this file, probably through the antenna-load and tuner-network headers.

Tests should pin down several things. Before any key or FA, `swr_hz=0` and both SWRs read "-". After "FA" with the carrier unkeyed, `swr_hz` equals the FA frequency. While keyed at a different hz, `swr_hz` follows the carrier. After unkeying, it returns to FA. With `load swr 2` and a bypassed or neutral tuner, `load_swr` reads 2.00. With a dipole off resonance, `network_swr` changes as the tuner's C and L change while `load_swr` does not. The tuner fields echo the values last set, and no existing key is lost from the line.